The command-line tool accepts two spellings for the same option, --spec-timing and --full-waits, and its usage text and help advertise --spec-timing. Keep one name, --full-waits, so the usage line, the help text and the parser all agree, with no redundant alias.

Right now ParseOptions treats "--spec-timing" and "--full-waits" the same way: either one sets options.fast to false, so every reply gets its whole wait time and fast replies are off. The short kUsage string lists only --spec-timing. The longer kHelp text lists --spec-timing in its synopsis and describes it as "--spec-timing (or --full-waits)". Because of this, the usage line mentions a flag that the help presents as the main one while the other name is hidden. --full-waits describes what the option actually does, so that is the name to keep.

I'll replace --spec-timing with --full-waits in kUsage and in kHelp's synopsis. I'll also cut the help's description down to "--full-waits waits every reply's whole time", and drop the --spec-timing comparison in the parser. Once that is done, --spec-timing is no longer recognised, so scripts that still pass it will probably end up in whatever path handles unknown arguments. That path still needs a look. A test should confirm that --full-waits sets fast to false, that fast is true when the flag is absent, and that --spec-timing is no longer accepted.